The dev server refuses any service call whose form is over 64 KiB with a 413. The app lets a steward type a title and a content of up to 64 KiB each, and escaping grows each byte several times over in the form. Long but valid publications are rejected. The server should take any form the app's largest inputs can produce.

Today `bodyLimit` returns `serviceCallBodyLimit`, which is 64 KiB, for every POST except `/store/upload`. `postedServiceCall` also stops keeping a body once it passes that size. The number came from "a form of a few fields." That does not hold for a publication. A Chinese character is three bytes of UTF-8 and nine bytes of form once escaped. A control character goes out as "\u00XX" in the JSON, and its backslash becomes "%5C" in the form, so one byte turns into eight. A content near its bound therefore makes a form of around 192 KB, far past the limit.

I want the limit to follow from the app's inputs, not from a guess. That is two texts of 64 KiB each, times eight bytes per byte, plus 64 KiB for the other fields. I'll put it in the Options header as a shared constant so the tests can use the same figure. Both the length check and the streaming check should use it.

Tests need to pin down a few things. A title and a content full of control characters, each at the bound, must be accepted. A form just over the limit must be refused with a JSON 413. A declared Content-Length of the limit plus one must be refused before the body is read. Forms of around a megabyte may be slow, so the client timeouts probably need raising.